In the main window, the checked page-selector button looks too much like a button that merely has keyboard focus. A keyboard user can't tell which page is active and which button they are on. The active page's button should stand out clearly from a focused-only one.

Each SelectP button is created as a checkable QToolButton, and clicking it shows its page. Today the only cue for the checked state is the style's pressed look. Under keyboard navigation that looks much like the focus frame, so after clicking SelectP_8 and tabbing to SelectP_7 the two are hard to tell apart. I could restyle through a stylesheet or a custom paint, but a stylesheet probably fights the platform style and the focus frame. A direct cue is simpler: each button's toggled signal sets its own font bold when on and plain when off. I copy the current font so size and family stay as they are. Using toggled rather than clicked means checking or unchecking by any route, including from code, updates the caption.

The test should click SelectP_8, move focus to SelectP_7, and assert that SelectP_8's font is bold while SelectP_7's is not. It continues into the existing tab-order check, so that check now runs with focus starting on SelectP_7.